When an interceptor (a cleanup frame) stops an exit, runs its cleanup and then lets the exit carry on, its frame is apparently still the innermost context. The resumed exit should go past the interceptor to its real target, and the cleanup should run only once.

When a frame intercepts an exit, `restore_state` sets `innermost_context` to that frame. Its owner runs the cleanup and then calls `continue_pending_exit()`, which copies `pending_exit` and calls `unwind_to`. Nothing unlinks the intercepting frame first. Because `unwind_to` never returns, the owner's scope does not end normally, so the frame is probably never unlinked at all. The resumed unwind probably starts from this stale frame and can stop at it again. I'll add a `pop()` to `ContextFrame` that resets `innermost_context` to `link` only while the frame is `linked_`, and then clears the flag. `continue_pending_exit` will take the interceptor by reference and pop it after copying `pending_exit` and before unwinding.

Passing the frame in is better than having `continue_pending_exit` pop whatever `innermost_context` happens to be. The caller names exactly which frame ends, and because the `linked_` check makes `pop` idempotent, a later scope-end cleanup does nothing. I still need to check that the destructor relies on `linked_` in the same way. Every caller of `continue_pending_exit` must now pass its own frame. Tests should cover three cases. A protected throw inside a catch should reach the catch with the right value, with the cleanup run exactly once. Nested interceptors should each run once, innermost first. An error raised inside a cleanup should still unwind correctly.